The file-handling code sits in a namespace called `native_files`, while its headers live under `files/`. It calls platform path and I/O helpers without qualification, and takes its UTF-8 check from `app`. Reading it, you cannot tell which layer a helper belongs to, and the namespaces no longer match the project's layout: `platform`, `core`, `database`, `invoke`. The module should live in `tavrel::files`, and every dependency should be named by the layer it comes from. The reading, saving, upload and image behaviour and error codes must stay exactly as they are.

Today this file opens `tavrel::native_files`. Inside it, `read_checked_file`, `validate_save_path` and `write_new_file` call `has_nul_byte`, `is_absolute_path`, `split_file_name`, `file_extension`, `canonical_path`, `is_same_or_inside`, `join_path`, `open_file`, `read_up_to`, `write_all`, `sync_file`, `remove_file` and `sync_directory` without naming a namespace. Only `is_valid_utf8` is qualified, as `app::`. The includes come from `platform/file_system.hpp` and `platform/path_text.hpp`, so those helpers are platform code. Nothing at the call site says so, though. They probably resolve today because they share an enclosing namespace or are pulled in some other way, and I need to confirm which before I move anything.

The fix is to rename the namespace to `tavrel::files`, matching the directory the upload header already lives in. Each platform helper then gets an explicit `platform::` prefix, and the UTF-8 check comes from `core::`. I could add a using-declaration block at the top of the file instead. That would be a shorter edit, but it keeps the ambiguity I am trying to remove: a reader still cannot tell from a call which layer it reaches into. A using-directive could also silently pick up a same-named function from another namespace. Writing the qualifier at each call keeps the dependency visible where it is used.

Some names should stay unqualified, because they belong to this module or to the result machinery. These are `read_code`, `write_code`, `map_file_error`, `FileDirection`, `fail`, and the message constants `kInvalidPath`, `kFileTooLarge` and `kFileExists`. `kNewFileMode` also stays bare here. In the upload file, however, `kPrivateFileMode` becomes `platform::kPrivateFileMode`. So I need to check where `kNewFileMode` is declared. If it is a platform constant rather than something local to this file, it needs the prefix too. The POSIX calls `::lstat`, `::close`, `::fstat` and the `O_*`/`S_ISREG` macros are global and do not change.

Behaviour must not move at all. The order of checks in `read_checked_file` stays the same: NUL byte and absolute path first, then the file-name split, the colon refusal and the extension allow-list, and then the open with `O_NONBLOCK | O_NOFOLLOW`, where `ELOOP` maps to invalid path. The read still asks for `limit + 1` bytes unless `limit` is the maximum `uint64_t`, and anything over `limit` is reported as too large. `write_new_file` still removes the file after a write, sync or close failure, and ignores a failed directory sync. The only difference is name lookup. If a qualified name does not exist in `platform`, the build will say so, which is the check I want. One long condition in `validate_save_path` gets wrapped to stay within the line width.

This rename does not stand alone. Everything that declares or calls into `native_files` has to follow. That includes the sibling upload and image-data-URL sources and the header that declares these functions. Callers in the command layer and the tests need the same update, and I should search for `native_files::` across the tree. The same pass renames `db::` to `database::` and moves the invoke-related names from `app::` to `invoke::`. The benchmark harness needs those updates to keep compiling, and `app::all_commands` stays where it is.

Existing tests are the right guard, once they refer to `files::`. They should pin down that a relative path, an embedded NUL, a colon in the name or a disallowed extension each still gives the invalid-path code. An oversized file should give the too-large code. A symlinked or non-regular target should be refused. A save into the protected directory should be refused, and a save over an existing file should report that it exists. A failed write should leave no file behind.